Several test files each define their own copies of small helpers: Q to turn a std::string into a QString, and Bytes to turn text into TBytes. Their fixtures also save the working directory in SetUp and restore it in TearDown. This repetition should go, with every test still compiling and passing.

Right now this settings-place test file has its own anonymous-namespace Q and Bytes. SettingsPlaceTest saves QDir::currentPath() into startDir in SetUp and calls QDir::setCurrent(startDir) in TearDown. StartUpTest, RobustnessTest, PictureOptionTest and MainWindowTest repeat the same thing, and two of them define Bytes as a static member. The duplicates probably belong in the shared test support, most likely Fixture.h, so every file uses one definition and I delete the local copies. That way no local Q or Bytes can clash with a shared one.

Dropping the per-fixture restore of the working directory is only sound if no code under test changes the current directory anymore, or if the shared fixture restores it itself. I still need to check which of the two is true. The assertion in MainWindowTest that DirBitmaps equals QDir::currentPath() goes away, so it seems the program no longer depends on the current directory. What is left in SettingsPlaceTest's SetUp is NewProgramDir and the plain-file write. Its tests should keep passing unchanged.